The Windows test programs that drive another process's dialogs each keep their own copy of the same helpers: reading a window's text and class, waiting for a condition, and making an invisible copy of a dialog template so dialog units can be converted. These copies have begun to drift. One closes the loaded module and the others don't. All of them should share one implementation so a fix made once reaches every test.

In this file, invisible_copy(program, dialog_id) loads the program as a datafile and finds its dialog resource (type 5). It copies the bytes, clears WS_VISIBLE from the leading style DWORD and creates the dialog here with quiet_proc. The copy is made in this process because MapDialogRect only works within one process. This version calls FreeLibrary after the copy, but on the early return where FindResourceA fails it leaves the module loaded. The other test files' copies take no path argument and read a global program_path instead, and they never free the module at all. The shared header fixes both leaks. It frees the module on the not-found path when it loaded, and takes the program path explicitly, so callers elsewhere change to invisible_copy(program_path, id).

Here I drop the local quiet_proc and invisible_copy, include window_driving.h and add using namespace quorvel::testing. The call sites in this file already pass the program path, so they stay as they are. I chose a header of inline functions over a separate translation unit because each test program probably builds on its own. The risk to watch is a name clash. A local helper still called text_of, class_of or wait_for would now be ambiguous with the shared one. The existing dialog-layout checks should pass unchanged, which confirms the shared copy converts units the same way.